Bulk inserts on PostgreSQL always take the long way. The rows are COPYed into a session temporary table, and then an INSERT … SELECT with the conflict tail moves them into the real table. Most of the time, for example when a table is first being filled, none of the rows exist yet, so the conflict check decides nothing and the server does extra work. I want those batches written straight into the target table. When a conflict does occur, the result must stay exactly as it is today. The word-index batch test should pin the new statement counts.

Today InsertInBulk COPYs each batch into the temporary table named after the target and then runs an INSERT … SELECT … Tail. The test expects two COPYs into pg_temp."pell_bulk_WORDLINK" and two conflict-checked inserts. In WordIndexBatch they are the 1,298 PRAHA links when firm 1 loses PRAHA, and BRNO's links of firms 2 to 1,299 when firm 1,300 takes PRAHA's last link. The BRNO batch collides with nothing, so its staging and conflict check are wasted.

My plan is to try COPY straight into the target first and fall back only on failure. Pre-checking for existing rows would cost a round trip and could still race, so I won't do that. Inside a transaction the straight COPY has to run under a savepoint, so a failure can be rolled back to it without aborting the transaction. Outside a transaction the failed COPY undoes itself. If the connection drops, that is a real failure, not a cue to fall back. In batched mode the release of the savepoint can go into the pipeline. The COPY text writer should become a shared helper, so the staging path and the straight path emit identical data.

The test should pin the new split. The BRNO batch goes in by one straight COPY into "WORDLINK". The PRAHA batch meets firm 700's existing link, so it costs one ROLLBACK TO SAVEPOINT, then one staged COPY and one INSERT … SELECT. The two single-row VALUES inserts for the lone BRNO links stay as they are. The failed straight COPY must not count toward StatementCalls, and I'll note that in the test.